The store accepts node and value names that pass only a loose byte check. Names with characters such as the multiplication sign, or with malformed UTF-8, get written into the store file even though other XML parsers reject them. New names should follow the real XML name grammar. Names already present in an older file must still load, stay reachable and be saved again unchanged.

Today IsValidName simply calls xml::IsXmlName. That check lets through any byte of 0x80 and above, so a name like "a×b" or one holding a stray 0xFF byte is accepted and written out verbatim. Making the check strict everywhere would fix new names, but then the loader's GetOrMakeChild and PutValue calls would refuse names that an earlier file already holds. Those elements would be skipped and lost on the next save. So I want the strictness to depend on where the name comes from. The plan is to let GetOrMakeChild take a rule: the default is strict for API callers, and the loader passes the lenient one. PutValue, which serves the loader, stays lenient. A refused name becomes E_FAIL, meaning it cannot be made, while exceeding kMaxNodeDepth still returns E_INVALIDARG.

The access test writes a file whose element and attribute names contain U+00D7. It then opens the store for writing and checks that CreateNode on that name finds the loaded node and succeeds. After Close, the file text should come back byte for byte. That shows the node and its value were kept, not dropped.